When the data root cannot take frame files (the disc is full or read-only), a scan session fails badly. Initialize shows a vague "Unknown Error", guesses a frame size and starts anyway. A Hard Disc capture fails frame after frame while the laser and lamp stay on. When Stop cannot write every frame, the user lands in review of an incomplete store with only a status line. A session should refuse to start, or stop, as soon as frames cannot be stored. It should say how many frames were lost and why, and it should never offer a partial store for review or compile.

Right now, InitializeSession measures a trial frame with EstimateFrameKB. If that write fails, it shows "Unknown Error" and uses kFallbackFrameKB. The trial file is the first file the session writes under DataRoot, so if it cannot be written, no frame will be either. The fallback only delays the failure until the first captured frame. I want Initialize to stop there. It should set the status " Initialization Failed." and show a box that includes the Status message EstimateFrameKB now returns. Once nothing uses kFallbackFrameKB, the constant can go.

In StoreFrame, a Hard Disc capture that fails SaveCapturedFrame only sets the status " Storing Failure Scan Frame n" and returns false. Capture probably keeps going, and every later frame hits the same full disc. I'll route that failure to a new StoreFailed(n, reason). It turns frame delivery off with SetFrameDelivery(false), keeps the status line, shows a box naming the frame and the reason, and then calls StopSession as Stop itself would. That keeps the frames already on disc and turns the laser and lamp off. Calling StopSession from inside StoreFrame is re-entrant, so I still need to check that the caller does nothing with session state after StoreFrame returns false.

StopSession currently trusts WriteFramesToDisc. On an exception it prints " Allocation Failure Scan Frames", takes CountStoredFrames as the stored count, and goes on to review whatever is there. The report is gaining failed and failure fields. WriteFramesToDisc already shows its own status and box for unwritten files, so StopSession only has to act on report.failed > 0. For the exception path I have to close the progress dialog myself, because the throw skips whatever would normally close it. I also have to write the box. That box uses StoreFailureText with FrameCounter minus stored out of FrameCounter. For std::bad_alloc the reason reads "Not enough memory.", because what() says nothing useful; any other exception uses its what(). Frames from an earlier session can still sit on disc, since written frames stay until the next Initialize. So the stored count is clamped to FrameCounter so the box cannot report more stored than captured.

Both failure paths end in a new EndWithoutStore. A store with frames missing is not something to review or compile. EndWithoutStore frees the frame buffers, which WriteFramesToDisc deliberately keeps when it is incomplete, because nothing can still write them. It clears Reviewing and SessionStopped and sets the status " Scan Session Stopped. Scan Frames Not Stored". I'm leaving the written files on disc rather than deleting them. The next Initialize clears them anyway, and deleting them would mean one more disc operation that can fail on a disc that just did.

WriteStoreFile elsewhere now writes to a temporary name and renames it, so a failed write keeps the old file instead of leaving a short one. That is what makes "a frame that could not be written keeps the file it had" true in the FrameStoreReport contract. The simulated scan harness can no longer treat !SessionStopped as "did not stop", because a failed store now clears that flag. It should check Capturing instead, and separately report how many of the steps were stored.

Tests should cover five cases. An unwritable DataRoot makes Initialize return before InitializeChecks, with the reason in the box. A Hard Disc save failure at frame n stops delivery once and ends the session without review. A report with failed > 0 leaves Reviewing false and the buffers freed. An exception during the store shows the clamped count and "Not enough memory." for bad_alloc. A clean full turn still reaches BeginReview with slider.Max equal to the stored count minus one.